Saving picks fails when the target file name is at the file system's length limit (for example 255 characters), even though that name is valid and the directory is writable. Such names should save normally, just like shorter ones.

WritePicksFile does not write the target directly. As the new test's comment says, it writes a temporary file beside the target and then replaces the target with it, so an old file is swapped out whole and never left half-written. The temporary name is probably made by adding something to the target's name. A name of 251 characters plus ".dat" already reaches the limit, so anything added pushes the temporary name past it, and the write fails before the real file is touched. I keep the temporary file in the same directory, because putting it in a system temp directory could place it on another file system, where the final rename would not work. Instead I give it a short name that does not grow with the target's name. It still has to avoid colliding with existing files, and it still has to be cleaned up if the write fails.

The other checks in the same test must keep passing. A save into a missing directory still reports "cannot be saved: No such file or directory" and leaves no directory behind. Replacing an existing file still leaves nothing of its old contents. The new test writes to the full-length name, asserts that the write succeeds with no error, and removes the file afterwards.